Invalidated timers, both one-shot and repeating, currently stay as children of their owning object until the owner dies. A hide timer that is replaced on every sound-level notice therefore piles up spent timers for a whole meeting. Spent or invalidated timers should free themselves. Timers also need not be millisecond-precise, so the system can batch its wake-ups.

Today KVTimer::fire() remembers whether the timer is one-shot and holds a QPointer to itself. After the callback runs, it calls deleteLater() only when the timer was one-shot and still alive. invalidate() just disarms the timer and stops. So a timer that gets replaced (invalidate, then a new singleShot) stays parented to its owner indefinitely, and so does a repeating timer that is invalidated. I'll move deleteLater() into invalidate() itself. fire() already invalidates a one-shot timer before it copies and runs the callback, so the post-callback QPointer dance goes away. deleteLater() is deferred, which means the callback can still run on the live object, and calling invalidate() twice only posts the delete again. The header comment has to say this.

The backing QTimer becomes Qt::CoarseTimer in place of PreciseTimer. The class doc should warn that timers may run a few percent late. A test should replace a single-shot timer 99 times and also invalidate a repeating one. After the deferred deletes run, exactly one live child should remain. After it fires, it should fire once and leave no KVTimer children.